Some files carry UTF-8 text that a tool read as a single-byte code page and then stored again. flac, metaflac, id3tag and mid3iconv all do this. A terminal then shows garbled Cyrillic instead of the real text. Such tags should come out as the characters they were written from, and the legacy-tags test should cover them alongside the existing ID3v1/ID3v2 cases.

The legacy-tags test runs one parameterised check, that a terminal gets the characters, over files made by tests/data/make-legacy.sh. Today it covers only old-Windows encodings: id3v1 in CP1251, id3v2 Latin-1 holding CP1251, and id3v1 Latin-1. The conversion code is gaining readings for UTF-8 stored twice, once through Windows-1251 and once through Latin-1. So I extend the same suite with four files rather than writing separate tests. Each file reuses the one expectation, matching the comment lines Python's codecs give for the source texts. The four files are flac -T tags, a metaflac import, id3tag, and mid3iconv. The generated names come from the parameter strings, so the hyphenated names have to map to valid test names, as the existing ones already do.

The header comment needs rewording too, since these new files aren't ffmpeg conversions from old-Windows MP3s alone. The data files themselves must exist, probably produced by additions to make-legacy.sh, which I still need to check. The tests pin down that the whole path decodes the twice-stored bytes back to the original Cyrillic, not just the unit-level reading decision.